The code's formatting is inconsistent across the project. Empty constructor bodies, comment alignment, wrapped signatures and template declarations follow no single style. The sources should read uniformly under one formatting convention, so that future edits do not produce churn from hand-formatting differences. Behaviour must stay the same.

In this header, the inline constructors of QtDialogs and ScriptedDialogs end with a bare empty body, `{}`. Elsewhere, WidgetControlBoard's constructor is written the same way. The companion sources also vary. Some wrap long QMessageBox::question calls and inputText signatures, and others keep long lines on one line. Trailing comments on struct members are padded to assorted columns. Template heads sit on their own line. The one-line titleOr helper closes its anonymous namespace with no label. The fix is to settle on one style and apply it mechanically everywhere, not to patch files by taste. In this file that means writing empty bodies as `{ }` with a space.

None of this changes behaviour. parent_ and echo_ are still initialised from the same arguments. The other files need the matching whitespace edits: a wider line limit, aligned trailing comments, template heads joined to their declarations, and a `// namespace` label. A test cannot pin formatting itself. The existing tests should simply keep passing, and probably a formatter check should run clean.